Several step-two screens (card-to-card transfer, transfer to another account, transfer to mobile, bill and special payments) each repeat the same refusal outcome by hand: pop back to the form and show an attention alert with the server's text. These copies can drift apart, so I want one shared behaviour that they all use.

In the card-to-card step two, transferCardToCardStepTwoServiceSuccessWithString asks for the navigation controller and, if there is one, pops with animation. It then calls showPlainAlert with "APPLICATION_UI_ATTENTION", the text and "APPLICATION_UI_OK". The transfer-to-other, mobile, bill and special payment screens contain the same lines. The mobile screen wraps the pop in its own goBack member. Copies like these tend to drift.

I'll put the behaviour in one shared UI helper, BKGoBackWithText, which takes the controller and the text. Each handler then becomes a single call, and the header is included. A base-class method is another option, but a free function needs nothing from the class hierarchy. The helper has to keep the same order and behaviour: the pop is skipped when there is no navigation controller, but the alert is still shown. Then the mobile screen's goBack can go, once I confirm nothing else calls it. A test should check that the helper pops exactly once, shows the alert with that title, text and button, and still shows the alert when there is no navigation controller.